On a system font wider than the one the trajectory panel was designed for, the panel's captions get clipped. Unit labels cut off once the real units are filled in, and the tab pages do not grow to hold their texts. The panel should size its pages so every text shows whole, report a minimum size that fits them and the button row, and fill its host window.

The bookkeeping of which axis parameters were read from the controller and which the user edited should be shared with the other editors. Only known values may be written back, and that rule should hold the same way in every editor.

The panel now keeps two bitset arrays of its own, m_read and m_edited, sized by MaxPanelAxes and a FieldSet typedef. It also has its own replyNumber helper that only looks for a digit, optionally hex. Other editors probably need the same "read or edited, otherwise never write" rule and the same test for an unanswered reply. So I am moving both into a shared ReadMarks class, and KVLTrajectory holds a single m_marks. That class ignores marks for axes outside 1 to Axes and fields outside 0 to Fields − 1. It also rejects a nonzero status and the "No data" and "No Message" replies before counting digits, because those words contain hex letters. Every use of the old arrays and of replyNumber needs to be rewritten, and I should check that the axis numbering matches 1-based.

On layout, I am overriding fitTexts so each page is fitted and the tab strip then asks for the room it took. minimumSizeHint reports that room plus the buttons. I reserve unit label width for templates like "%1/sec". resizeEvent moves the panel to the host's top left and resizes it to the host's contentsRect, but only when there is a real event. Tests should cover marks out of range, blank and "No data" replies, and minimumSizeHint on a wide font.